The popover's play button gets its timer through a replaceable hook, and that hook by default only forwards to the application's current timer. Nothing needs to swap it out any more, so it is indirection with no purpose. The button and the show-time state refresh should ask the application for the current timer directly, and behave exactly as they do today.

Right now ZKPopover holds a std::function, m_timerSource, set in the constructor to ApplicationDelegate::currentTimer. It is exposed through setTimerSource and the TimerSource alias in the header. showRelativeToRect and startPause both check that the function is set, call it, and treat a null result as "no timer": the first skips the state refresh, the second returns early. The seam was probably added so tests could inject a timer. I am dropping it because calling ApplicationDelegate::currentTimer() directly says the same thing with less machinery. It also matches the sound menu, which I am changing to call ApplicationDelegate::current() without a dynamic_cast.

The null check still matters, because there may be no current timer. So both call sites keep their "if there is no timer, do nothing" behaviour. In the header, the alias, the setter, the member and the <functional> include all go. Any caller of setTimerSource, probably in tests, needs a look and must switch to setting the application's timer. A test should check two things. Opening the popover while a timer is active shows the pause state. Clicking the play button with no current timer is harmless.